BApplication offers no way to ask about the running application itself. Code ported from BeOS expects to get app info for itself: its team, main thread, executable ref and signature. It should work the same here, even when the executable carries no signature or a different one.

BApplication has no GetAppInfo today, so ported code that queries its own app_info won't build. BRoster::GetRunningAppInfo can describe a team by pid, and I plan to build on that. The signature is where it goes wrong. The roster probably takes it from the executable, but on BeOS it is the one passed to the constructor. So I overwrite it with fData->fSignature. I also fill thread from Thread() and fall back to getpid() when that is negative, and set port to -1. A NULL argument returns B_BAD_VALUE, and any error from the roster is passed back unchanged.

The header needs a forward declaration of app_info, and the implementation needs Roster.h and unistd.h. The test should check four things. The team equals getpid(). The signature is the one TestApplication was built with. The ref resolves to the same path that /proc/self/exe links to. And a NULL argument is rejected.